A formatter run now counts as lined up by hand whenever any row's first line has a gap of two spaces or more, or a tab, even a stray one that aligns nothing. That makes the table strict when it should not be. Only a gap that actually aligns a token with a like token in another row of the run, at the same column or one column off, should make the run strict.

Today the reader's `by_hand` returns true as soon as `padded` finds any widened gap on a row's first line. The aligner's `read` mirrors this by setting `out.strict` for any non-trailing cell with positive padding. So one accidental double blank turns a whole run into a strict table, and columns get padded that the author never aligned. I keep the widened gap as the trigger, but require that the token reached across it lands at the place of a token of the same class (words with words, operators with operators, other tokens by their first character). It must also share indent and row-distinct position, at the same column or within `NEAR` of it. Allowing one column of slack tolerates an author's near miss.

The reader and the aligner must agree, or the second pass reads the output differently from how it was made. So the aligner needs a matching check over its cells, also keyed by mark. The header comment for `aligned_by_hand` and `Run::by_hand` needs rewording to match. The reader treats the later assignments of a continuous or procedural assign as rows of their own. Tests should pin down that a lone stray gap leaves the run loose. They should also check that an aligned `=` under `=` is strict, that a one-column miss still counts, and that a word under an operator does not.